The JDF export test checks only the root element of the generated ticket: its attribute names and the names of its direct children. Everything below that level can drift unnoticed. Elements or attributes can be dropped, renamed, reordered or duplicated, a color can go missing, or a RunList can lose its nested runs, and the test still passes. I want the test to pin down the whole structure of the ticket, including every element, its attribute names and their order. It should also stay readable when a diff fails and should not depend on volatile attribute values.

Right now the test collects `root.attributes()` and `root.children()` names into two vectors and compares them against fixed lists. So it only covers the JDF element itself and its four children: AuditPool, CustomerInfo, ResourcePool and ResourceLinkPool. It has two value checks for JobID and CustomerID escaping. The contents of ResourcePool, such as ColorantControl, ColorPool, Layout and the RunLists, and of ResourceLinkPool are never checked. A regression in how the exporter builds separations, marks or run lists would go unseen.

I want one expected value that covers the whole tree. I could write many XPath queries, like the existing `names` helper does for node sets. But that checks pieces, not structure or order, and the list of assertions gets long. Comparing the serialized XML would fail on IDs, timestamps and file URLs that change from run to run. An outline of names only avoids that. Each element gets one line, indented two spaces per depth, with its name and its attribute names in parentheses separated by commas. Attribute values are left out, so timestamps and IDs don't matter, but attribute order is still checked. I write it as a recursive function over a `pugi::xml_node`, called on the document so the JDF root gets its own line. When a diff fails, a raw string in the test reads like the ticket.

Repeated siblings would make the outline long. There are two lists of five separation specs, five colors, five marks and five inner RunLists. So I merge a run of consecutive siblings whose whole block is equal, meaning the line plus its subtree, into one line with a " xN" suffix. To compare blocks I build each child's line, add a tab as a marker, and then append the child's outline. Two siblings merge only when their subtrees match too. When I render, I replace the tab with the count suffix, or with nothing when the count is 1. The tab can't occur in element or attribute names, so `find('\t')` always finds that marker. Only adjacent equal siblings merge. The top-level RunLists stay as separate lines because their attributes or children differ. The two RunListLinks that share ProcessUsage merge as x2, and the third, which has no ProcessUsage, stays apart.

Edge cases include nodes with no attributes, which render as "()", and a comma before every attribute except the first, decided by `previous_attribute()`. Leaf text and other non-element children would show up as lines with empty names. The ticket probably has none, and if one appeared the test should catch it anyway. Each line starts with a newline, so the raw string opens with a newline right after the delimiter.

The test should state the full expected outline for this job and keep the JobID and CustomerID value checks, which cover escaping that the outline ignores. The old attribute and children vectors become redundant, so I remove them.